The comments in the registry database-file tests wrap across two or three lines for ideas that fit on one. Examples are the file header, the note above the table of ways a file can be unusable, the note on the deleted-or-replaced-file test, and the note inside the read-only test's child process. The prose is wordy and slower to scan than the tests it describes. I want each of these comments cut to a single line, or two for the header, without losing any meaning, and without touching test behaviour.

The file's comments say more than they need to. The header spends three lines listing what the file covers. The table of unusable-file cases carries a two-line preface. ADeletedOrReplacedFileIsFollowedAndOlderHandlesFail explains in two lines that older handles fail instead of writing where no other process looks. In AReadOnlyFileServesReadsAndDeniesWrites, two lines explain the child's return value and why a superuser child drops its rights. Each of these can be tightened. The code around them already shows much of it: the geteuid check followed by setgid and setuid to 65534, and the struct fields name, prepare and so on.

I keep most facts while cutting the words. The header still names where and with which rights the file is made, unusable files, updates spanning calls, and deletion, replacement or read-only changes under the process. The table note still says how the file is made unusable, what code every call returns, and whether the file is left alone. The handle note becomes "older handles fail rather than write elsewhere." For the child comment I fold the superuser reason into "without the superuser's rights" and keep that it returns the number of the first failed check. I drop the "0 when all held" detail, since the success path should make that clear on its own.

Only comments change. No test logic, assertion or message string moves, so there is nothing new for a test to pin down. The existing tests should behave exactly as before, and a plain rebuild and run of the suite is enough to confirm that.